Converting a POSIX timestamp (seconds plus nanoseconds) into a local TDateTime is written out twice, once in FileDateTime and once in TPosixSystemServices::Now. The copies already differ: only one checks for a failed conversion. Both places should share one conversion so they always agree.

FileDateTime calls stat, passes st.st_mtime to localtime_r and returns 0 if that fails. Otherwise it builds the value with EncodeDateTime, taking the millisecond from st_mtim.tv_nsec / 1000000. TPosixSystemServices::Now repeats the same steps on the timespec from clock_gettime, but it never checks what localtime_r returns, so on failure it would encode a zeroed tm. I want a single UnixTimeToLocalDateTime(seconds, nanoseconds) next to EncodeDateTime and DecodeDateTime, declared in that header with a comment. It casts the seconds to time_t, returns 0 when localtime_r fails, and otherwise encodes with nanoseconds truncated to milliseconds.

Both call sites then become a single call. FileDateTime passes st_mtim.tv_sec rather than st_mtime, which should be the same second. Now gains the failure check without anything else changing. The implementation file needs the ctime header. A test should pin down a known timestamp under a fixed TZ, including a nanosecond count like 999999999 that must truncate to millisecond 999, not round up.